The CSV writer and reader header offers more than its callers use, and it carries hand-tuned speedups that are hard to follow and to keep right. Its number checks and quoting test are public. The row class has extra overloads and accessors, and the reader can resume from a given position. The reader also tracks pieces of quoted fields by offset. I want a smaller interface built on the standard library that writes and reads exactly the same CSV text, with rows still built without per-character work. Less code then has to be trusted.

Right now the header declares `IsPlainNumber` and `NeedsQuotes` next to `AppendCsvField`, so every includer sees the quoting rules' internals. `CsvRow` has overloads of `Add` for `const char*` and `const std::string&`, plus `FieldCount` and `Text`, and an inline `AddRow`. `AddNumber` uses `PutDecimal` from decimal_text.h for values up to `UINT32_MAX`. Growth goes through an out-of-line `Grow`, and `Append` copies with `__builtin_memcpy`. `CsvReader` takes a starting offset and exposes `Position`. Quoted fields are assembled through `FieldSpan` records that point either into the text or into one shared `unquoted_` string, with `copied_` mapping field indexes to spans.

Nothing here is broken. It is simply more machinery than the job needs. The two extra `Add` overloads only forward to the `string_view` one, which both argument types reach by implicit conversion anyway. The offset bookkeeping in the reader exists because views cannot point into a string that may reallocate. A `std::deque<std::string>` avoids that outright: appending to a deque leaves references to existing elements valid. Each field that needs unquoting can get a string of its own, and its view stays good for the rest of the row. I'd rather do that than keep a join-the-pieces routine with its adjacency checks.

On the writer side I move the quoting test into the source file's anonymous namespace, as a positive `WrittenAsIs` built from `IsFormula` and `std::none_of` over the table. The header then keeps only `AppendCsvField`. For small numbers I keep the fast path but use the 32-bit `std::to_chars` overload instead of `PutDecimal`, which drops the dependency on decimal_text.h. I raise `kMaxDigits` to 24 so that `AddSigned` and `AddHex` can size their stack buffers from it. A signed 64-bit value with its sign needs 20 characters, which the old 20 would only just cover. `Append` takes a `string_view` and uses `copy`. Growth becomes inline: at least double the room, or the needed size plus 256. That is close to the old rule but not identical, which matters only for allocation counts, not output. `AddRow` moves out of line unchanged in behaviour, including the early return for an empty row.

The edge cases are about exact output. A plus or minus sign followed by digits must still be written bare, while `=2+3` or `@x` must be quoted. Values on either side of `UINT32_MAX` must print the same through either branch. Hex stays uppercase. In the reader, doubled quotes, line breaks inside quotes, and a lone CR must still yield the same fields. A row ends at LF or CR LF outside quotes. I need to make sure the deque of copies is emptied per row, or it would grow across the whole file.

Removing `FieldCount`, `Text`, `Position`, the `from` constructor argument and the public `NeedsQuotes`/`IsPlainNumber` means any caller of them has to change. The converter's grouping code is being simplified alongside, with its own `UnitFileGroups` and use of `CsvTable`. Other call sites still need a look before this builds. Some tests in the program-level test file that exercise the old behaviour are going away too.

Tests should pin field-for-field output: quoting of commas, quotes, newlines and formula-like text, bare signed and fractional numbers, the 32-bit boundary, hex case, and `AddRow` with an empty row. For the reader, they should cover a row with several quoted fields whose views all remain correct after the last one is copied, and CR LF versus a CR inside a field.